When the host serves a module's output rectangle, outData always holds the layer's samples first. That costs a copy of every output row. The copy is wasted for modules that overwrite every sample of each rectangle they ask for. Such a module needs a way to tell the host so, and the host should then skip the copy. Hosts that do not understand the signal must keep filling outData as they do today.

Today the property interface in this header documents only 'wtch' and 'nwOu' under the '8BIM' signature. Nothing lets a module say that it overwrites its output rectangles completely. As far as I can tell, the host copies the layer into the working plane the first time a row is written, so each output request pays for a row copy the module then throws away. I am adding a new '8BIM' key, 'whOu', set through the existing SetPropertyProc with a simple value. The value 1 means "from now on I write every sample of each output rectangle I ask for" and 0 switches that off. A property fits better than a new callback: it reuses the existing mechanism, and an older host answers kHostPropertyUndefined. The documentation has to promise that outData then holds the layer's samples as always, so modules can set it blindly. The flag is stateful and may be toggled mid-run, which is why the wording says "from then on".

The host side needs to track, per row not yet copied, which column spans were written whole. That way the uncovered parts can still come from the layer later: when the row is served for a request that is not written whole, for several planes at once, or at commit. A filter-side helper wraps the set call. The test should interleave whole and partial writes across planes at 8 and 16 bits. It should check that partial requests see the layer's samples plus earlier writes, and that the committed planes match.